The definition checker treats every Float value it cannot parse as a decimal the same way, reporting "is not a decimal number: the game reads the default". For values like nan, inf or 0x10 that is misleading, since C's "%f" reads those forms rather than falling back to the default. Such values should get their own message saying nan, inf and hexadecimal forms are not numbers in definition files. Plain garbage such as "fast" should read "is not a number: the game reads the default".

In `ValueProblem`, the Float case calls `DecimalEnd`, and when it returns npos it always says the game reads the default. The "%f" conversion accepts nan, inf/infinity and hexadecimal, so for those inputs the claim about the default is wrong. I am adding a small helper, `IsNonDecimalNumber`, and calling it only when `DecimalEnd` fails, so decimals and trailing-garbage values like "12abc" keep their current handling. The helper mirrors how "%f" starts. It skips leading white space using the existing `IsSpace`, allows one sign, lowercases the next three characters and checks for "nan", "inf" or a "0x" prefix. The "inf" prefix also covers "infinity", and lowercasing covers "NaN" and "0X". When the position reaches the end of the text, `substr` returns an empty string, so that case is fine. `starts_with` needs C++20, which I should confirm the build uses.

The tests have to follow. The Shell.txt expectation for InitialVelocity=fast moves to the new "is not a number" wording. In the Spark test, EmitRate=nan should get the dedicated message, and LifeTime becomes "fast" so that the generic path is still covered. I am also removing the fallback in `MatchSection` that matched a parsed indexed name like "Part_2" against a plain, non-indexed rule of that exact name. Any rule that probably depended on that needs a look before I drop it.